A database file that has been cut short, for example by a partial copy or a truncated transfer, still opens as a valid database today. Every page the header counts but the file no longer holds reads back as zeros. Opening such a file, for read or for read-write, should fail as an invalid file. A file that is longer than the header says should still open normally.

Today HBFile::Open checks the two header slots and rejects the file when both are valid but disagree on uuid or page size. It never compares the header's pageCount with the real length of the file. A truncated copy therefore passes, and its missing pages read as zeros. Once a header is accepted, I will stat the open descriptor, not the path, so the check covers the same file I hold. To do that I need a small FStat in the OS layer next to Stat that fills the same Info. The file has to be a regular file, and its size must be at least (pageCount + 1) × pageSize, which is the header block plus every counted page. I also refuse a pageCount so large that this product would overflow 64 bits. On any failure the existing cleanup closes the descriptor. A file longer than required is still accepted, because pages past the count belong to the next log to claim.

The test writes a file holding pages 0, 5 and 69. That gives 70 pages plus the header block, 71 × kPage in all. It cuts the file to one byte short, to 20 pages, and to just the header. Each cut must give kErrInvalidFile under both permissions. Then the test grows the file past the full size and checks that it opens with GetPageCount() equal to 70.